The results grid is getting a find-and-filter bar that narrows the rows shown, plus an option to mark NULL cells with a grey "NULL". The grid model has to cope with a filter. Clearing a table whose rows are all filtered out must still empty it. The view must be able to tell a NULL cell from an empty one.

The table's rowCount() is about to mean the rows in the display order, which is the filtered rows when a filter is set. storedRowCount() will be the physical total. clearRows() currently returns early when rowCount() is zero. With a filter that lets nothing through, it would skip m_table->clearRows(), and the stored rows would survive the clear. So the early return has to test storedRowCount(). There is a second problem: when nothing is displayed, beginRemoveRows({}, 0, rowCount() - 1) would be called with a last row of -1, which is an invalid range. In that case I clear the table directly without notifying, since nothing visible changes. Otherwise I keep the row removal rather than a reset so the header sections survive.

For the NULL marker, data() gets a NullRole that asks m_table->isNull() about the physical row at rowAt(index.row()). Going through rowAt() keeps the physical row right when the grid is sorted or filtered. The delegate can then draw the marker from this role.

Tests should cover three things. Clearing under an all-hiding filter must empty the table without emitting removal signals. Clearing a partly filtered table must remove exactly the shown rows from the model. NullRole must stay correct after sort and filter.